The main window always opens at 1200 × 800. On screens with less available space it overflows the display, so parts of the app sit off-screen. It should open at that size where it fits and otherwise shrink to the space available, never going below the window's minimum size. Separately, scroll-wheel input reaching desktop widgets needs guarding across the whole application.

Today main() sets a minimum size of 360 × 480 on the QMainWindow, installs QuorvaneApp as the central widget, and then calls resize(1200, 800) without checking the screen. On a small laptop panel, or with a large taskbar, the window extends past the usable area. I plan to read the primary screen's availableSize() and pass it, with the preferred size and window.minimumSize(), to a small pure helper, fittedWindowSize, in the desktop behaviour widget header. I prefer that to clamping inline in main() because a pure function can be tested without a display. primaryScreen() can return null, so in that case I pass an empty QSize, and the helper should then return the preferred size unchanged. When the available space is smaller than the minimum, the minimum should win, so the window never drops below 360 × 480. Tests should cover a roomy screen, a small one, one below the minimum, and the empty case.

In the same header I am adding installWheelGuard. I call it on the QApplication right after the fonts load, before any window is built, so it applies application-wide. What it filters still needs defining and a test of its own.